The script engine is gaining a second, Basic-style syntax next to the Pascal one, and the two tokenizers must not drift apart. Today the Pascal tokenizer privately decides how numbers are read: hex with `$`, decimals, reals with exponents, overflow limits. It also decides how the common operators are read. A second tokenizer would have to copy all of that. I want both syntaxes to read numbers and shared operators identically, with the same limits and the same "invalid number" errors. Error messages also need readable names for the new tokens: end of line, `&` and `\`.

Right now `Number` in the Pascal tokenizer does everything inline. A leading `$` starts hex digits accumulated into a uint64 with an overflow check before each shift, and it fails if no digit follows. Otherwise it reads decimal digits. It treats a point as a real only when a digit follows, so "1." and "1..5" stay integers. It takes an exponent only when a digit follows the optional sign. It parses integers with strtoull and accepts them only up to the int64 maximum. Anything larger falls through to strtod as a real, and a non-finite result fails. `Punct` is one big switch over every punctuation character. None of this can be reused by another tokenizer without copying it, and copies would soon disagree on edge cases like "1..5" or the int64 boundary.

My plan is to move the scanning rules into a shared lexing header and leave error reporting to each tokenizer. The shared readers return a bool, and the number readers advance the position. The Pascal lexer keeps the responsibility of calling `Fail` with `kInvalidNumber` or `kUnknownCharacter` at the token's own row and column, so messages and positions stay exactly as they are. Throwing from inside the shared code would tie it to one file name and one error path, which is why I prefer a plain success flag.

The `$` prefix is consumed here before calling the hex reader. That keeps the prefix a Pascal decision, since another syntax may mark hex differently, while the digit loop and its overflow check are shared. For punctuation I keep only what is Pascal-specific in the local switch: `:` versus `:=`, `;`, `.` versus `..`, and `@`. Everything else goes to the shared operator reader through the default branch, which reports both the token kind and the length. That covers the two-character forms `<>`, `<=` and `>=`. Once number and operator scanning lives elsewhere, the `<cerrno>`, `<cmath>`, `<cstdlib>` and `<limits>` includes are no longer needed here.

One edge case needs a look. If the shared operator reader also recognizes `&` or `\` for the Basic side, the Pascal lexer would start producing those tokens instead of failing on an unknown character. The Pascal parser would then report an "expected" error rather than an unknown-character error at that spot. I have to check what the shared reader accepts and decide whether that difference is acceptable. Another thing to confirm is that the shared reader leaves the position untouched on failure, so the error column still points at the offending character.

`TokenDisplay` gains cases for `Newline` ("end of line"), `Amp` ("&") and `Backslash` ("\\"). The shared parser core builds "expected …" messages from it, and without these cases the new token kinds would fall through to the keyword lookup and show nothing useful. The parser's move onto a common core and the compiler's handling of `&` as text concatenation depend on these kinds existing, but that work happens elsewhere.

Tests should pin the number behavior across the move. A bare `$` and an overflowing hex literal must both give an invalid-number error. "1..5" must lex as Int, DotDot, Int. "1e" must stay an integer followed by an identifier. 9223372036854775807 must be an Int and the next value up a Real. An exponent that overflows to infinity must fail. Operator tests should cover `:=`, `..`, `<>`, `<=`, `>=` and single `<`/`>`. An unknown character should still fail with `kUnknownCharacter` at its own position, and an error message naming an expected end of line should read "end of line".